The settings window's account list still uses the ANSI window calls. It hands each record's user name, which is kept as Shift-JIS bytes, straight to the list box, so the names depend on the system's code page and can show garbled. The rest of the program is moving to the wide window API. The list and the account dialog it opens should follow, and show the stored names correctly on any system. Deleting an account must still carry every later record's login name and password down with it.

Right now `sendToList` goes through `SendDlgItemMessageA`, and `openAccountDialog` opens `IDD_ACCOUNT` with `DialogBoxParamA`. `refreshAccountList` reads each record and inserts `workRecord.userName` as a raw `char` string. Windows reads those bytes in the active ANSI code page. That only works when the code page matches the Shift-JIS the field is stored in. The dialog and probe code are being moved to the W calls, which use `fieldToWide` and `wideToField` to convert between the stored bytes and what the user sees. This list has to match, or it will send ANSI strings to a control that expects wide text.

I switch both helpers to the W functions and build each line in a local `WCHAR` buffer with `fieldToWide`. I size the buffer as `sizeof workRecord.userName` wide characters. A Shift-JIS field never decodes to more characters than it has bytes, so that length always fits, terminator included. Converting each line right where it is inserted is better than keeping a wide copy in the record, because the file format stays in bytes. An unreadable record still comes back empty, so it still becomes an empty line. Line i therefore still matches record i + 1.

The login name and password no longer travel inside `workRecord`. `readAccountRecord` probably fills `workAccount` and `workPassword` next to it, and `probeAccount` already reads those. So in `deleteAccount`, `putAccount` has to receive them explicitly, or the moved records would lose their credentials. I still need to check how `putAccount` writes them. A test should check three things. A Japanese user name must appear unchanged in the list. Lines must keep their positions around an empty record. After a deletion, each shifted record must keep its user name, account and password.